In the LivePlot ScopeViewCurvesPerSource test, the small helper struct describing an expected plot (style, colour, y-data) and the anonymous struct for each source's expectations are each spread over several lines. This pads the table setup and pushes the expectation table further from the data it describes. Each should be written compactly on one line, with no change in behaviour.

The test fills arrays a, b, up, lo and ref. It defines a local Want struct holding a PlotStyle, an int colour and a const uint16_t pointer. It then builds a const array of anonymous structs, each holding a vector of Want, a y-axis name and a V cursor. Both struct definitions are written one member per line. That makes them take more space than the table rows that follow, even though they are trivial aggregates. The problem is readability only, not correctness.

I will fold each struct onto a single line and keep the member order and types exactly as they are. Aggregate initialization depends on member order: rows like {fat, VAL_GREEN, a} and {{...}, norm, {1, 101}} must still map to style, colour, y and to plots, yName, cursor. I considered moving the structs out of the test body, but that would widen their scope for no gain. No other code has to change, and the test's assertions stay the same. The only check needed is that the test still compiles and passes unchanged.